The 45° branch fitting's self-designed views (6, 7 and 12) are only checked for a total element count within a range. That says nothing about whether each view draws the ends correctly. A view could drop the branch end face or double the run socket's end and still pass. We need the tests to pin down how many end elements of each kind every designed view draws, so regressions in end drawing are caught.

Right now each entry in kDesigned holds only a view number and lo/hi bounds on s.els.size(), and the test in Branch45Views checks those bounds plus the finite/on-curve/degenerate faults. The ends are drawn as elements coded 1520, 1521 and 1522 (end 1, end 2, end 3), and nothing counts them per view. View 6 should show the branch end face whole, outer and inner ellipse, so two 1522s. View 7 sees it from behind as one arc. View 12 sees it edge-on as a single segment. End 1 is whole in view 12, two ellipses, and one element in the other two views. End 2, the run socket's end, has exactly one element in views 6 and 7. In view 12 it appears as the near half beside the branch, and also above it where the rim rises over the branch's end face. That makes its count vary between 2 and 3 depending on geometry.

I extend Range with the expected counts and give end 2 a lower and upper bound rather than an exact value, because of that view 12 case. A small helper, coded(), counts elements by code in a Shot. For every record that draws a designed view, the test asserts exact counts for 1522 and 1520 and bounded counts for 1521. I also document in the comment what each count means, so future edits know why the numbers are what they are. The generator itself may need adjusting if any record fails these counts, which still needs checking.